Every editor page builds its widgets by hand. Each one is a `new` call followed by a separate `setObjectName` call, and the caption text and parent are passed in whatever order each widget's constructor wants. The flash page repeats this for its list box, group box, line edits, combo box and checkbox. The object names matter because other code finds widgets by them, so a mistyped or swapped name is a real bug. These mistakes compile without complaint. I want the Flash page to create its named widgets in one consistent, compact way, with the name set at creation, matching the other pages.

Right now the FlashPage constructor makes each named widget in two steps: it allocates a QListWidget, QGroupBox, QComboBox, QLineEdit or QCheckBox with its parent, then calls setObjectName with a QStringLiteral or QString::fromLatin1. The QCheckBox constructor takes the text first and the parent second, while the others take only the parent. That is an easy place for the order to drift. The object names are what lookups rely on, so they need to be exactly right. Nothing checks this at compile time.

The other pages are moving onto shared helpers in ui/widget_factory.h, where the order is parent, then name, then text. I'll follow that here rather than add a local lambda or helper like the `Label` helper being dropped from the CAN export page. There are five replacements. `Named(new QListWidget(this), "ListBoxFlashNo")` and `Named(new QGroupBox(this), "GroupBoxFlash")` keep the exact widget types, and `Named` stays generic for any widget type. Inside the existing `edit` lambda, `Edit(GroupBoxFlash, name)` replaces the QLineEdit pair. `CheckBox(GroupBoxFlash, "CheckBoxFlash", QStringLiteral("Continues"))` replaces the checkbox pair. The combo box uses `Named` as well, since it still needs its model and width set afterwards. The plain caption labels made by the `caption` lambda, and the "Outputs" label, have no object name, so I leave them alone. Swapping them for Caption would be a separate cleanup.

Several things have to stay exactly the same. The object names must match, character for character, the ones the page used before. The checkbox text must stay "Continues". The fixed widths, the triggerSources model on the combo box and the grid positions must not move. The `edit` lambda takes a `const char*`, and `Edit` seems to accept a narrow name as well as a QString name, since the virtual inputs page passes `kTerms[t].delay` and the CAN export page passes a `.arg(n)` result. I still need to check that the overloads don't make the call ambiguous. The include for ui/widget_factory.h goes in next to the other project headers. The Qt widget headers stay, because the page still refers to those types directly.

The factory test covers the argument order. For each helper it checks that the widget's parentWidget is the given parent, that findChild by name finds it, and that its text or title is the given caption. It also checks that Caption leaves the object name empty and that Edit's optional length sets maxLength. So this page needs no new test. Any existing page tests that find widgets by name, such as "EditFlashName" or "ComboBoxFlashInputTrig", should keep passing without changes, and that is the regression check I care about.